Writing a rich-text document out as RTF builds the result by repeated appends to one string that starts empty. On large documents that string is reallocated and its contents copied many times as it grows. Writing should avoid that repeated copying so that serializing big documents stays cheap.

CRtfWriter::Write creates an empty std::u16string and appends to it: first the header from CRtfTables, then for each paragraph its controls, and for each run its controls and text. Nothing sizes the string up front, so every time capacity runs out the whole buffer so far is moved. The output size is roughly known before writing starts, because it is driven by the number of paragraphs and runs and by the length of each run's text. So I compute a guess by walking the paragraphs and runs, adding a fixed allowance for the header, for each paragraph, and for each run plus its text length, and I reserve that much before writing the header.

A guess is enough. If it is low, the string still grows normally, and if it is high, a little memory is wasted. Exact counting would mean duplicating all the control-writing logic, so I don't do it. Escaped characters can make the output longer than the text, and that is fine. An empty document reserves only the header allowance. I'm giving the parser's group stack a similar small reserve. A test should confirm that the RTF output is unchanged for empty, single-run and many-paragraph documents. Capacity itself isn't worth asserting.